The integer per-pixel halftone pass (errDiffusion4Int) quantizes every pixel on its own mapped value and throws the quantization error away. A uniform area therefore prints as one level out of the few that its quality offers. At draft, which has three levels, a grey ramp collapses into a handful of flat bands. The pass should diffuse each pixel's error the same way the floating-point pass does, walking rows in alternating directions. Flat areas should then average to their true value, and every step of a ramp should stay distinct from its neighbours. The row gate must still see every row in order.

Today errDiffusion4Int splits the rows into kChunkRows chunks and runs them on all cores through ParallelRows. An OrderedRows object opens each chunk to the print-data thread once the chunks before it are done. Inside a chunk, each pixel is mapped with MapBytes, looked up in its channel's table (or DraftStep with the jitter at draft), and its level and code are written. Nothing carries over from one pixel to the next. That independence is why the pass parallelises so easily, and it is also why it cannot dither: a value between two levels always lands on the same one. The existing test PerPixelPassCarriesNoError even asserts that every pixel gets the same code.

Carrying error makes each row depend on the row above, so the chunked parallel loop has to go. I'll walk rows serially and call gate(i) at the start of each row, before it is written. The header comment must change to match: it currently says the gate sees a row once the rows before it are written. I want exact integer arithmetic, so I'll hold errors in sixteenths. Half goes to the next pixel as a running carry. A quarter goes directly below. An eighth and a sixteenth go below one and two back. The remainder, e minus the other four shares, goes below three back, so no error leaks through integer division. Even rows run forward and odd rows run backward. I considered bounds-checking each back-neighbour, but padding the two rolling error rows by three cells on each side is simpler and keeps the inner loop branch-free. Shares that land in the padding simply fall off the edge.

There are several edge cases. The value fed to the table is the floor of value16/16, and C division truncates toward zero, so negative sums need their own rounding: I'll use -((15 - value16)/16). The quantization error is measured against st.errorLevel rather than st.level, which I assume is the same reference the float pass uses. The carry is zeroed at the last pixel of a row so that error doesn't wrap into the next row's start. The last row adds nothing below. The below buffer, including its padding, is cleared before each row. Jitter is still indexed by pixel x, and DrawJitter is still called once for the whole image.

The slower reference model in the other halftone file needs the same scheme, with the same floor and the same shares. Its out-of-range columns are dropped by a bounds check instead of padding, so the two implementations stay comparable. The draft-jitter test can no longer use a row of four pixels, because carried error now changes neighbouring codes. It should use single-pixel images, one per jitter value, and check that exactly one jitter draw happens and that the code is correct.

The replacement test should pin down the visible effect. A 40×40 flat area at 200 must average within a small tolerance of 200. At draft, ten grey steps from near white to black must each produce a mean level clearly below the previous step's. That proves the ramp no longer collapses.